Importing a text file where every line has a fault, such as an unterminated quote, shows one message per line. With thousands of lines the user has to click through all of them and cannot stop the import. After each fault the user should be able to see the next fault, go on without more messages and get a count at the end, or cancel the import. The import preview should no longer need a prompt to do its work.

The text-import observer's `tokenizerError` returns nothing today, so the reader can only report a fault and carry on. I am changing it to return an answer: show the next fault, go on quietly, or cancel. I am also adding a `faultsPassedOver` callback that receives the number of faulty lines once the user has chosen to go on quietly. `ImportPreview::fill` also stops taking a `Prompt`. Every implementer of the observer and every caller of `fill` has to follow, and that includes this fuzz target. Here the `Quiet` observer swallows errors, and a `Silent` prompt answers Ok only so that it can be passed to the two `fill` calls.

In the fuzzer I have `Quiet::tokenizerError` return `ShowNext` and make `faultsPassedOver` a no-op. I also drop `Silent` and the prompt argument from both `fill` calls. Cancel would end reads early and cut down what the fuzzer exercises. `GoOnQuietly` would also read every line, but it would add a pass-over step that matters nothing here. `ShowNext` matches the other quiet test doubles and still reads every line. The fuzzer's checks and the `DetectHeaderRow` call keep the same inputs. The text-import tests should pin down the new behaviour: how many times the user is asked, the passed-over count, the cancelled outcome, and the wording of the count message.